An alarm set for a later day never fires if the program is still running when that day comes. Arming it starts no timer, so nothing ever checks it again. A future-dated alarm should go off at its exact second on its day, however long the program has been running.

Right now CheckAlarm returns 0 as soon as the alarm's date differs from today's. It sets no timer, so an alarm dated tomorrow stays armed and is never looked at again while the program runs. The dialog test pins that down: after OK for a later day it expects no SetTimer and no KillTimer. My fix is to tell a later date from a date gone by. A past date still returns with no timer. A later date keeps timer 1 ticking once a minute. When fewer than 60 seconds remain before midnight, the timer is set for the exact gap instead, so the first tick of the new day lands at 0:00:00 and the same-day path can then aim at the right second. To do this, nowSeconds must be computed before the date comparison.

In the dialog test, OK for June 16 should now produce exactly one SetTimer call, with detail "1 60000". The alarm-file line it writes stays the same. The separate alarm tests cover the rest: the startup case for tomorrow, firing at the exact second a day later, and a past date never beeping.